Opening a network serial port freezes the whole window for as long as the open takes: the name look-up, the connection and the wait for the server's first word. That can be up to 3 s. During that time the window does not repaint, and a close or an outside signal is not acted on until the open ends. Opening should keep the window alive by running its pending events, except the operator's input, while the open waits. A second open of the same port started during that time must fail with "Port already open". The port-list probe and device-only tests should keep their plain blocking open.

Today every wait in the open blocks inside the socket's own calls, which dispatch no events. That covers the look-up wait, waitForConnected and waitForReadyRead in waitForWire. The open is bounded by the 3 s deadline, and for that whole span the application's event loop is starved. The cure is to give the device an optional callback, an open pump, that runs pending window work and returns at once. MSComm passes it down when it builds a NetworkSerialDevice. Callers that pass nothing, such as the probe and the tests, keep the old blocking behaviour exactly.

With a pump present, I can't use Qt's blocking waits. The waits become a loop: call the pump, check a completion condition, stop at the deadline, and otherwise nap for at most kOpenSliceMsecs, 10 ms. The nap should end early when the socket has something for us. I poll the socket descriptor for POLLIN, or for POLLOUT while connecting, and leave the actual handling to Qt on the next pump turn. If the descriptor isn't valid yet, I fall back to a plain ppoll sleep. The look-up loops on lookup.wait(0) and naps in lookup.wait(until). Pauses inside the open go through the same loop with a condition that never holds.

Two things need care. First, waitForWire can no longer rely on waitForReadyRead's return value. Data now arrives through the pump, via Qt's readyRead into absorb. So I count non-empty reads and treat a change in the count as "something came". A drop seen during the wait still goes through lookAtWindow. Second, connection failures show differently. Qt leaves the socket Unconnected with a real error when it is refused. If it is still connecting at the deadline, I record SocketTimeoutError. Only the open's own waits should pump, so m_opening is set around open() with a scope guard, and later reads keep blocking. Reentrancy is the real risk, because the pump may run script events that open the same port again. MSComm therefore tracks an opening flag and refuses such an open with kPortAlreadyOpen.

Tests should check several things. A pumped open calls the pump repeatedly while a slow server stays silent, and still succeeds when the first word arrives. A refused connection and a timeout both report correctly. The 3 s bound still holds. A nested open from inside the pump throws "Port already open". With no pump, behaviour is unchanged.